Failure reports put the source location at the end, on a separate line ("\n  at file:line"). Editors, IDE problem matchers and CI log scanners cannot pick up failures from our test output, because they expect the compiler's convention: "file:line: message" at the start of one line. I want each failure's text to begin with its location in that form, followed by the usual description and message. Failures that have no file should read exactly as they do today.

Right now failure_text builds the text from the origin first. For a check it is "assertion failed: " or "check failed: " depending on fatal. For exceptions it names the thrown type, with the foreign and null-what() variants. Then it appends failure.message. Only at the end, if failure.file is non-empty, does it add a newline, two spaces, "at ", and file:line. Because of that trailing indented line, tools that scan each line for a leading path:line: cannot attach the failure to its source.

My fix is to emit "file:line: " before anything else when the file is known, and drop the trailing part. Every origin branch except message currently assigns to text with `=`, which would wipe out the prefix. So each of those branches has to switch to `+=`, and the message case has to keep appending nothing. I considered putting the prefix in front of the finished string, but that is more awkward than simply building in order. A failure with an empty file still gets no prefix. There is also no longer any newline, so the whole entry is one line unless the message itself contains one.

Tests should pin down a check failure with a file ("path:12: check failed: msg"), a fatal one, an exception with and without a type, and an empty-file case with no prefix. Any existing expectations containing "\n  at " probably need updating.